Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some brace initialisers and argument lists wrap by hand in ways the formatter would not produce. Constructor initialiser lists are packed onto shared lines, and at least one trailing comment has two spaces before it. In the configuration dialog tests this shows up in the serial-control name table, the mail-panel control list and a long warning expectation. I want these files brought back in line with the formatter, so that later edits produce clean, review-friendly changes. Behaviour must not change.

The configuration dialog test file holds a namespace-level array `SerialControls` that lists ten control names packed three, three and four to a line. It also has a local `panelControls` array in `MailPanelFollowsTheCheckBox` and an `EXPECT_EQ` on `fNotices.Asked()` in `UnreadableSettingsAreReportedWithoutOpening`. All three were wrapped by hand. The formatter would lay them out differently, so every run of it leaves a diff behind. That noise gets mixed into real changes. The same drift shows up in the dialog's constructor initialiser list and its `ShowTracerChoice` loop, and in the startup, DFÜ-window and Eingabe tests: over-long one-liners, a short static `Seite` helper inlined on one line, and a two-space trailing comment.

I won't hand-tune each spot. I'll run the configured formatter over the affected files and accept its output. For `SerialControls` the formatter puts one element per line. For `panelControls` it aligns the strings in columns across two lines. For the warning assertion it keeps `fNotices.Asked()` on the first line and aligns the expected list after it. Initialiser lists become leading-comma, one member per line. I won't edit any string literal, element order or control name. The adjacent `QStringLiteral` pieces of the German messages stay split exactly where they are now, so the concatenated text is the same.

There is no behaviour to test here. The checks are that everything still compiles and that the existing tests pass unchanged. Running the formatter again on these files should then produce no further changes. I also need to make sure `SerialControls` still names the same ten controls that `ShowTracerChoice` enables and disables. Only the layout of either list may change.